Design card printing does the whole print-preview routine on its own. It creates the temp folder, picks a free temporary PDF name, writes the file, works out whether the platform can open PDFs, launches the viewer, and shows each alert. Any other place that wants a print preview has to copy this routine. The temp-PDF naming rules are also split across modules: part of them sits in the design card code and part in the shared folder constants. Temporary-PDF handling should live in one place, and print-preview file choice and viewer launch should be reusable. What the user sees when printing a card should not change.

Right now PrintDesignCard validates the model and calls EnsureFolder on base + TEMP_FOLDER. It then asks FreeTempPDFPath, which it defines itself, for the first of the TEMP_PDF_COUNT temp names that either doesn't exist or isn't read-only. If none is free it shows the "print previews open" alert and returns NoFreeName. After WriteCardPdf it calls LookUpPdfViewer. It reports NoFileType with the export-instead instructions, and it treats NoOpenCommand and a failed OpenPdfViewer both as "no reader". Both viewer failures return ViewerFailed. None of this is specific to design cards except the write itself.

My plan is to make two print-preview helpers in the UI layer. One chooses a print file, given the base folder and a caption, and returns "" when no name is free. The other opens the file and returns a bool. PrintDesignCard keeps validation, the write, its own write-failure box and the PrintOutcome mapping. A bool is enough for the open step because the caller only ever needed ViewerFailed, whatever the viewer lookup said. Passing ALERT_CAPTION in keeps the caller's caption. FreeTempPDFPath belongs beside TempPDFPath in the temp-PDF module. There it can share a single TEMP_PDF_FOLDER constant instead of a literal plus a separate TEMP_FOLDER in the folder names. Its declaration leaves the printing header.

The helpers must keep the existing behaviour. That means creating the temp folder before the free-name search, which the caller did before, and showing the same messages for each case. This file no longer needs number_text.h, temp_pdfs.h or platform_launch.h, but it does need io/file_names.h directly. Two other sources seem to have picked file_names.h up through includes that go away, so they now need it explicitly. No other TEMP_FOLDER users remain, so the constant can go.

A test should pin down FreeTempPDFPath. It returns the first missing or writable name in order, and "" once all TEMP_PDF_COUNT files exist read-only. PrintDesignCard should return NoFreeName when no name is free, WriteFailed when the write fails, ViewerFailed when opening fails, and Opened otherwise. An invalid model should still return Invalid before any file is touched.